When a prepared-pages file is loaded with damage, exporting those pages still reports success, and the lost content appears only in the report's Errors. This happens when a page holds an object of an unknown class, an attribute cannot be read, or a page names no source page. The document is then written with pieces missing while the caller is told it is whole. The export should report failure with a clear reason in that case. Malformed report settings alone should not count as lost pages.

Today the loading code sends problems such as malformed report settings through one AddError helper. It appends the line to the report's Errors list and nothing more. LoadPage copies the serializer's errors straight into that list on its own. A page item whose name resolves to no source page just returns nullptr without saying anything. Export has nothing to go on afterwards, so it returns true for an incomplete document. My plan is for the store to keep a count of read losses, FReadErrors. AddError gets a pagesLost flag that defaults to true. LoadPage routes serializer errors through AddError so they are counted. Export then fails with a message of its own when the count is above zero.

Not every error means pages were lost. In ApplyReportItem the report settings that are malformed, not Boolean or not a number only leave a setting unapplied, so those calls pass false. For an item with no source page, "page-1" is the documented way to say "no page", so only other names get an error line. Clear resets the count so a store that is filled again is whole again. Pages are read lazily, so the count builds up as pages are read. I am counting on every export of the store failing once something was lost, including when the page was read earlier.

Tests should check several things. A clean file has a count of zero. A missing object class gives a count above zero. A file with only changed report settings stays at zero. Exporting a file with an unknown view class returns false, still writes every step it could, and lists both the class error and the new message. With simReThrow it throws, and after Clear and a refill it succeeds.